A Dataset can crash in two ordinary situations. If a field is declared after the dataset was last opened, that field has no result column yet. Reading it through value, isNull, rawText, rawData or rawLength, or doing the first write, indexes past the column mapping. Editing methods such as post, deleteRecord, refreshRecord and reopen also dereference the connection without checking it, so a dataset that has none crashes instead of failing. Such a field should read as empty or null and be left out of writes. A missing connection should raise a normal DbError.

The cell readers (value, isNull, rawText, rawData, rawLength) check the row and field bounds against rowCount() and fields_.size(). Then they call d->cell(row, f), which goes through col[f] to reach the result column. col is built when the dataset is opened. A field appended to fields_ afterwards passes the fields_ bound but has no col entry, so the read goes out of range. The same happens where the write attributes are computed: that loop runs to fields_.size() and reads col[f] and res.columnTable(c) for every field.

I will gather the bounds check into a single valid(row, f) helper on Impl. It tests the row against rowCount() and the field against col.size() instead of fields_.size(). All five readers then share the same check and keep their current fallbacks: an empty QVariant, true, an empty QByteArray, "" and 0. Checking against col rather than fields_ is the right fix. The mapping is what the read actually indexes, and a field without a column simply has no data to show yet.

In the attribute loop I keep attr sized to fields_.size() but iterate only up to col.size(). The trailing entries stay as empty byte arrays, which marks those fields as not writable. That matches the intended rule that only columns that come from the update table, by origin or by name, get written. A field that did not exist at open time cannot come from that table. Other loops still run to fields_.size() and index col, such as the one after the row refetch. They still need a look to see whether they can be reached with a late field. I will leave them alone unless a case turns up.

The second problem is the connection. loadTable, the row refetch, reopen, refreshRecord, post and deleteRecord all reach the connection through either q->connection() or conn_ directly. None of them check for null, so a dataset that was never given a connection fails badly on its first edit or refresh. I will add a conn() accessor on Impl that throws DbError("Dataset has no connection") when conn_ is null, and route every one of those call sites through it. Callers already handle DbError from SQL failures, so this fits the existing error path without a new contract. Throwing is better than silently doing nothing, because post and deleteRecord must not pretend to succeed.

Alongside this, the header comment on setUpdateTable is being sharpened. It now says how the column origin is found, that expression columns match by name, and that joined columns typed into by the user are still never written. toCellText also turns an invalid QDate or QDateTime, which is what a cleared date editor produces, into null. The existing master-detail test is extended to set the joined field "um" to "xx" before post(). It then checks that the value read back is still "buc", so the typed value was not written to the line's table.

Tests should pin down the following. A field declared after open reads as an invalid QVariant, isNull is true, rawData is "" and rawLength is 0, and none of these crash. A post that follows such a declaration does not write that field. post, deleteRecord and refreshRecord on a dataset with no connection throw DbError with the message above instead of crashing. A typed joined column is never written.